The main window keeps all of its balance ("Весы") state as loose members declared side by side in the class: the settings, the settings window, and the flag and port of the run in progress. Nested helper structs for the recorded evaluation and its conditions sit there too. This makes the header long and hard to read, and nothing groups the pieces that belong together. I want the balance state held as one unit, and those record types kept outside the window class. Behaviour must not change: the same settings saved, the same autodetection bookkeeping, and the same accessors for callers.

Right now TMainForm holds balanceSettings_, balanceForm_, runRemembered_ and runPort_ as separate members. They are used in several places. The acquisition thread's family callback records the port and asks ChoiceForPort whether a remembered family applies. NoteBalanceFound either forgets a remembered family on a lost link or stores what autodetection found for runPort_. lBalanceClick creates the balance window lazily and saves on accept. LoadSettings and WriteSettings load and save the settings. The header also declares RecordedEvaluation and EvaluationConditions inside the class, so the class body has grown.

I'll move these into a small record header, main_form_records.h, which the main form header now includes in place of balance_settings.h. It holds a WindowBalance aggregate with settings, form, runRemembered and runPort, plus the two evaluation records lifted out of the class. I'm choosing one member, balance_, over a full class with methods. The logic in NoteBalanceFound reaches into the step machine's reading and the settings store, and keeping it in TMainForm avoids dragging those dependencies into the record. This change is meant to be pure renaming. The forward declaration of TBalanceForm leaves the form header. The new header probably needs it, or the full definition, for the unique_ptr member's destructor, and that still needs a look.

The edge cases to preserve are in NoteBalanceFound. A lost link clears runRemembered and erases the port's entry, and it only marks a change if something was erased. A found family is stored only when the choice is Unknown, the run wasn't remembered, runPort is above zero, the found family is known, and the entry is absent or differs. The defaults must stay false and 0, so a run before any Start never writes port 0. The public balanceSettings() and balanceForm() accessors keep their signatures, so callers and tests compile unchanged. Any other file that touched the old members directly also needs updating.

Tests should pin down the round trip. Settings loaded at startup reappear on save. A run on a port with a remembered family that loses its link removes that entry. A fresh detection on a positive port with the Unknown choice is persisted exactly once.